Mipmapped, filtered images that share an atlas page should keep their own colour when drawn well below their size. A small red image packed between green ones must still come out as solid red when drawn at a quarter scale, with no neighbour colour or stray page content mixed in. An image released straight after being drawn must also keep showing what it drew, even if the next image takes its space on the page. Both cases need pixel tests. The SDL setup that each test fixture copies by hand should be shared.

The pixel fixture currently has its own one-time setup: a static flag guarding setenv of SDL_AUDIODRIVER to dummy, plat::SetGraphicsDriver and plat::SetAppTitle. The input and dialog fixtures carry near copies of this. I am moving that into one helper, InstallSdlOnce, in sdl_window.h, which takes the title and returns true on its first call. The input fixture uses that return value to open its window once, and the dialogs fixture uses it to start its watchdog once. Here I call it without checking the result, because this fixture opens graphics in every SetUp anyway. With the helper in place the cstdlib include is no longer needed.

On the renderer side, mipmapped pages are getting their own, smaller size, kMipPageSize, because every upload into one rebuilds its mip levels. Texture creation is moving into NewTexture, and page storage is no longer zero-filled. That last point raises the real risk: if anything outside an uploaded slot and its border gets sampled, the result is now undefined rather than black. Minification across mip levels is where that would appear first. A coarse level averages texels over a wider area, so gaps between slots, or the neighbours themselves, can leak in. The first test pins this down. It packs a red 64×64 image between two green ones, all FILTEREDIMAGE | MIPMAPPEDIMAGE. It draws the red one once at full size to force the upload, clears, then draws it at scale 0.25 so 16×16 pixels come from the third mip level. Every one of those 16×16 grabbed pixels must be exactly kRed. I use ASSERT_EQ with the coordinates so the first bad pixel stops the loop and names itself. The clear colour is black so that any bleed from empty space shows up too.

The second test covers slot reuse. When an ImageRef is reset after DrawImage, its atlas slot can probably be handed to the next image at once, before the pending batch is flushed. If the new pixels overwrite the slot while the earlier quad still points at it, the first draw would show the second image. So I draw a red image, drop it, draw a green one beside it, and expect red at (15,15) and green at (65,15). The renderer has to either flush before the slot is rewritten or hold the slot until the batch is done. Which of the two it does still needs a look in the release path.

Existing tests, including the atlas-neighbour and re-upload ones, stay as they are. They should keep passing with the smaller mip pages and the uninitialised storage.